When a user types extreme values into the check page, for example a drain current of 40 kA at 4 V and capacitances of a microfarad, the window freezes for seconds as the plots rescale. Values that are enormous but finite, or non-positive on a logarithmic axis, can also give axes with unusable or non-finite ranges. The plots should change scale at once, never hold more than a handful of ticks even briefly, and always end with finite, ordered axis ranges (positive on log axes). They should draw only points they can sensibly place.

Today `SetLinearRange` replaces any top that is not above 0 with 1 and works out a step from `TickStep`. It then calls `setRange(0, top)` before `setTickInterval(step)`. The axis recomputes its dynamic ticks on every change, so for a moment the new range is laid out with the old step. Going from 0..1 by 0.2 to 0..300000 by 100000 briefly means about a million and a half ticks, each with a label and a grid line. That is the freeze. The test `!(top > 0)` also lets infinity through and lets a subnormal top through, and `TickStep` cannot make sense of either.

The fix is to order the two calls so that no intermediate state ever holds many ticks. If the new step is larger than the axis's current `tickInterval()`, I set the interval first, so the old range gets coarser ticks. Otherwise I set the range first: the new range is then no larger in step terms, and the old, larger step keeps the count small. I set the anchor first and the dynamic tick type last. I also guard the top with `std::isnormal(top)` and reject negatives, so NaN, infinity, zero and subnormals all fall back to 1. I could instead block signals or tear the axis down and rebuild it, but the chart listens to those signals to lay out labels, so reordering is the least intrusive option.

A sane step only helps if the top is sane. `fitAxes` currently accepts any finite point, so one value near 1e300 from a failed fit would squash everything else. Another part of the project now gets a `Drawable(p, logY)` predicate and `kLargestDrawnValue`. It keeps points that are finite, within that magnitude, and above 0 on a log y axis. I use it both in `fitAxes` (deciding the log flag from the vertical axis type up front) and in `shows`, so fitting and drawing agree on which points count. `ComputeModelPlots` and `SimulatedPlots` already filter their points the same way, so here this is mostly defence, but `fitAxes` and `shows` should not trust callers.

On the log axis, every point that is taken is now positive, so `maxY` stays 0 only when no point was taken. I test exactly `maxY == 0` for the fallback to 1. Values down to the smallest doubles could still put the bottom decade past what `pow(10, …)` can represent, where it rounds to 0. So I clamp the bottom at -300 decades and the top at one decade above that. That stays well within a double and keeps `max(top, bottom + 1)` strictly above the bottom. The existing six-decade window (`kLogDecadesShown`) and the floor from `minPositiveY` are otherwise unchanged.

Edge cases: an empty plot still gets 0..1 linear or 1..10 log. A range that shrinks keeps its old step until the new one arrives, which is harmless. On the first call the axis's default interval is whatever Qt starts with, but since the tick type is still fixed at that point, the dynamic layout only starts when I set it at the end. The comment on `shows` loses its note that the log axis cannot place 0, since `Drawable` now handles that.

A UI test should type the extreme values (40000 A, 4 V, 1e6 for the capacitance fields) and press the DC fit. It should expect the "DC transfer Error!" status. It should watch every linear axis's range, interval and tick-type changes and require the peak tick count to stay at 12 or below. Finally it should check that each axis of each plot ends with finite min < max, with a positive min on log axes, and that the datasheet markers still appear on the transfer chart.